The sign-in view's constructor is doing too much at once. It builds the whole centred column of header, issue text, working block and idle block. It also wraps that column in the outer centring layout with its margins and stretches. It also sets colours, wires up the app model's signals and syncs the initial state. That makes it hard to read and to change safely. I want the constructor to read as a short outline, with the column's construction kept on its own alongside the other block builders. The view should look and behave exactly as it does now.

Today the SignInView constructor builds a fixed-width column in one long run. It is one content widget with a vertical layout holding the header, m_issue, the working block and the idle block. It then places that column between stretches in a QHBoxLayout, nests that inside an outer QVBoxLayout with 30-pixel margins and vertical stretches, and calls applyColors. After that it connects signInStateChanged, showKeyFieldChanged, noticeChanged and isSignedInChanged, and finishes by calling followState and followNotice. The class already has helpers for pieces of the column, addHeader, makeWorkingBlock and makeIdleBlock, so the natural step is a sibling helper that returns the whole column widget, declared privately in the header next to them.

I keep the outer layout, colours and connections in the constructor and move only the column building into a helper that returns content. The order matters. The column builder creates m_keyField and the other members, and the connection to QLineEdit::clear on m_keyField needs that pointer already set. So the helper has to run before the connect calls, and calling it as the widget the centred layout adds between its stretches makes that so. applyColors, followState and followNotice also touch the members the column creates, so they stay after it. The explanatory comment about box layouts and wrapping text belongs to the column, so it moves with it.

Nothing should change for users, so a test should pin down behaviour rather than structure. Constructing the view should leave m_keyField non-null and wired so that a change in the signed-in state clears it. The initial state and notice should be applied right after construction. The column should still sit centred with the same margins.